The "too few givens" message reads "Für der Zylinder muss immer …", which is wrong German: after "für" the masculine article must be accusative ("für den Zylinder"). Bodies should also be listed in one place, so that adding a body in a new file doesn't mean editing the bodies() list and the header by hand, and messages stay correct for every body.

Today definite() always returns a nominative article, and for masculine bodies that is "der ". The missing-givens message puts it after "Für", so every masculine body with a quantity that must always be given comes out ungrammatical there. Feminine and neuter articles ("die", "das") are the same in both cases, so only the masculine branch needs to differ. I'll add a Case parameter that defaults to nominative. Then existing callers stay as they are, and the one "Für %1" call site asks for the accusative. I prefer this to a separate accusative function, which would repeat the gender switch.

bodies() currently spells out sixteen calls by hand. I'll generate it with an X-macro over bodies/list.h and declare each maker from the same list. That way a body no window names needs no line in the header. The default arguments on pyramid and coneFrustum clash with plain `const Body& make();` declarations, so they have to become separate no-argument overloads. coneFrustum() forwarding to "r1" is one of those, and pyramid probably needs the same. A test should loop over bodies() and check that each message names its body with the right article, including "den" for masculine bodies after "für".